Counting list numbers is slow on documents with many numbered paragraphs. For every numbered paragraph, the counter looks up the numbering instance by its identifier several times and builds a new string each time. It also resolves the abstract numbering, and any numbering style it links to, from scratch, and keys its own counter and "seen" state by strings. The paragraph scan also copies the level and numId values out of each numbering element. The shown numbers, restarts and linked-style levels must stay exactly as they are; only the per-paragraph cost should drop.

Today `ListCounters::count` calls `abstractOf(numId)`, then `level(numId, level)` and `startOverride(numId, level)`. Each of these does its own `m_instances.find(std::string(numId))`. Inside `level`, `abstractFor` first looks in `m_linked` and then in `m_abstracts`. On top of that, `count` indexes `m_byAbstract` by the abstract id string and `m_seen` by a fresh `std::string(numId)`. So every numbered paragraph pays for several allocations and several string hashes, and the answer never changes from one paragraph to the next. The scan that feeds `count` also copies values through `ElementVal`.

The cause is that everything the counter needs about an instance is fixed once the numbering part has been read: which abstract numbering it shares counters with, and which abstract's levels it shows after following a style link. I plan to work all of that out in the constructor. Instances go into a vector, and a transparent-hash map from numId to index sits beside it. Each instance stores a dense counter-set index, assigned per distinct abstractId, and a pointer to the abstract it shows. `count` then does one string_view lookup to get an int. After that, `level`, `startOverride` and the counter state are plain vector indexing. An easier option is to give the existing maps a transparent hash and stop there. That removes the allocations but keeps four or five hash lookups per paragraph plus the link indirection, so I prefer resolving things up front.

Behaviour has to match exactly. With a duplicate numId the first one still wins, because the index insert refuses and the body returns before anything is added. A link still counts only when its target instance exists, names a different abstract, and that abstract defines levels. Otherwise the instance shows its own abstract, which has no levels, so nothing is shown. That also covers a link that leads to another link. An instance whose abstract is missing gets a null `shown` but still gets a counter set, so it shares counters with others naming the same id, as `m_byAbstract` did. For an unknown numId, `count` still returns nothing.

I need to be careful about lifetimes. The counter-set map is keyed by string_views into `instance.abstractId`. That is fine only because it is built after the last `emplace_back`. The temporary `linked` map holds views of `m_abstracts` keys and pointers to its values, and those nodes do not move. `Instance::shown` points into `m_abstracts`, so I still need to check that `NumberingDefinitions` is never copied.

Other parts have to change too. The header needs `instance`, `instanceCount`, `counterSet`, `counterSets`, the `ById` alias with `TextHash`, and the new `Instance` fields. `ListCounters` needs `m_counters` and `m_seen` as containers indexed by size_t and sized from those counts, and that still has to be written. `level` and `startOverride` now take an index with no bounds check, so every caller must pass a valid index; other users of the old string overloads or of `abstractOf` need a look. In the scan, a non-copying `elementValue` replaces `ElementVal` for `ilvl` and `numId`. `WholeNumberOf` probably needs to accept a string_view.

Tests should fix in place the numbers that exist now. Two instances of one abstract should continue a shared count. A level start override should restart only on that instance's first paragraph at that level. A style-linked abstract should show the target's levels, while a self-link or a link to a non-defining abstract should show none. A duplicate numId should keep the first definition. An unknown numId should yield nothing, and an instance naming a missing abstract should count from 1.